The plugin window is locked at 800 × 400 and cannot be resized. On high-resolution or large screens it is too small to read and use comfortably, and on small screens there is no way to make it smaller. I want the window to be freely resizable from 75 % to 200 % of its design size, keeping its proportions, with a size menu on right-click for common steps. The picture, knobs, labels and preset box should all scale together and stay sharp. The chosen size should be saved with the project, and older projects should open at 100 %.

Today the editor sets a fixed 800 × 400 size, keeps the page picture in `backgroundImage`, and in `paint` draws that picture stretched over its local bounds after filling black. Every slider, label, the preset box and `pageNavButton` is a direct child of the editor. `resized` places each one with `toEditorBounds`, which by the layout test puts every control at half its design rectangle. Nothing in this layout knows about any size other than 800 × 400, so resizing the window would only stretch the picture while the controls stayed where they are.

The approach the code points to is multiplying every rectangle in `resized` by a scale factor. That would also mean scaling the fonts and every look-and-feel's drawing. Instead I am moving the picture and all controls into a single child, a `PageContent`, kept at the design size of 800 × 400 and given an `AffineTransform::scale` of window width over design width. The existing layout code then stays exactly as it is. `setupControl`, `setupPresetBox` and `bindPageParameter` add their components to `content` rather than to the editor. `setPage` passes the new picture to `content.setPicture`. The editor's own `paint` only fills black. Because the picture is drawn under the transform, it can be rendered from its full-resolution source, so it should be exact at 200 % rather than enlarged from a reduced image.

Sizing works through JUCE's resizer. The editor becomes resizable with a corner handle. The limits are design size times `minimumScale` and `maximumScale`, which I take from `SavedState` so that the editor and the saved state agree. The constrainer gets a fixed 2:1 aspect ratio. For a quicker choice, `content.onPopupMenu` opens `showSizeMenu`, which offers 75, 100, 125, 150 and 200 %. It ticks the entry that matches the current width, rounded to a whole percent, and calls `setSize` with the chosen step.

The scale needs a place to live that outlasts the editor, so the processor gets `getEditorScale` and `setEditorScale`, backed by an atomic float that defaults to 1. `resized` writes the scale back each time, so every way of resizing is recorded. One ordering trap matters here. `setResizeLimits` resizes the editor, and that runs `resized` and overwrites the stored scale. So the constructor has to read the stored scale and clamp it to the limits before it sets the limits, and only then call `setSize` with it. The clamp also covers a project that holds an out-of-range value. The state serialisation still needs a look so that the scale is written, and so that a project saved without it falls back to 1.

The edge cases are mostly about rounding. A free drag can stop at a width that matches no menu step, and then no entry is ticked, which is fine. The menu's sizes use integer arithmetic on the design size, and every step gives whole numbers. The keyboard focus order and the undo keys are unaffected because the controls keep their relative order inside `content`, though I should confirm that focus still traverses into the child.

The tests need updating and extending. The existing page test must now expect `isResizable` to be true. A new test should set the editor to 75, 100, 150 and 200 % on both pages and sample the snapshot at design points multiplied by the scale: the decay knob's red disc on the front page and a frame edge on the advanced page. It should also check that a knob's size in window coordinates grows by the same factor. It should pin the constrainer's 600 and 1600 widths and the 2.0 aspect ratio. Finally, a round-trip test should save a project at 1200 × 600 and check that a freshly created editor reopens at that size.